On a tablet in landscape, the two pages of a spread sit flush against each other. Each page's picture fills its whole half of the spread, so the two pictures meet in the middle with no gap, and a wide page runs right up to its neighbour. The spread should read like an open book. Each page should stand 20 points short of half the screen, with a 20-point gutter between the two. Pictures, and the loading rings shown while pages arrive, should fit and centre within their own page. A long page should scroll within its own page.

Right now the spread test takes each page's view, `page->view()`, as "its half": it converts that view's bounds to screen coordinates and checks that the picture drawn stays inside it. The loading-ring test does the same. The container stands at x 10 and is 1004 wide, so each page view is 502 x 768 and the two halves touch at the centre. Fitting a picture to that half is what puts the two pictures edge to edge. That is the problem: a wide page turned into the spread is drawn 502 wide, and nothing separates it from the page beside it.

I want to keep the page views where they are and narrow what sits inside them. The rotation test already pins the spread at {10, 0, 1004, 768} and each page view at 502 x 768, and that layout can stay. The scroll view inside each page becomes 492 wide. In the left half it sits at the left edge; in the right half it sits 10 points in. On screen that gives {10, 0, 492, 768} and {522, 0, 492, 768}. The left page ends at 502 and the right page starts at 522, which makes the 20-point gutter, and both stay 10 points in from the screen's edges. I could instead shrink the container or move the page views, but that would break the frames other tests rely on and disturb how the page controller lays out its children. Insetting the scroll view keeps the change local to the page.

So in the spread test, the reference rectangle becomes `page->scrollView()` converted to screen coordinates, not the page's view. I'll assert that this rectangle is near the expected frame for page i, using a tolerant comparison so fractional layout doesn't cause false failures. The existing checks can then run against that rectangle. For pages opened in landscape, or pages no taller than wide, the picture should be aspect-fit to the page view. For tall pages turned into the spread, the rotation's own scale should apply. The ring test should also measure its centring against the scroll view, since the ring now belongs to the page view and not to the half.

On the rotation side, a tall page is still 460 wide, because (1024 − 104) / 2 is smaller than 492, so that case doesn't move. A wide page now spans 492 instead of 502. A long page, 700 x 2000, should also come out 460 wide and simply scroll down within its own page view. That case deserves its own entry, because it is the one where content runs past the page's height.

Both the spread test and the rotation-zoom test carry their own copy of a rectangle formatter and a page-file writer. The spread test's writer takes a shape per page; the rotation test's takes one shape for all pages. I'll move both into the shared reader fixture, with the single-shape form delegating to the per-page one. Then both tests can drop their includes of the image codec header, and the rotation test can drop sstream. The spread test's failure messages can print the page frame it found next to the one it expected.

The tests should pin down the exact frames of both page views on screen, the 20-point gap, the pictures staying inside their own page, the rings centred in their page, and the 492 and 460 widths after a turn. The rotation test's per-page loop should also check the scroll view's frame within each half, {0 or 10, 0, 492, 768}, and assert that exactly two pages are shown.